On Windows, the settings file can't be loaded or saved when the user's profile folder, and so APPDATA, has characters outside the current code page. Settings then quietly fall back to defaults. Settings and remembered folders should work whatever characters the path contains.

Today SettingsFilePath reads APPDATA with getenv, which returns narrow code-page text. LoadSettings, SaveSettings and RememberFolder then build std::filesystem::path and std::ifstream straight from std::string. On Windows that string is read as ANSI, so a name like a non-Latin user folder is mangled or lost before any file is opened. The callers and the ini-file API all pass std::string, so I don't want to switch everything to wide strings. Instead I'll treat the strings as UTF-8 throughout. I'll read APPDATA with _wgetenv, turn it into UTF-8 with Utf8FromPath, and convert back with PathFromUtf8 at each filesystem call. The empty or missing APPDATA case still returns "".

The shared replace-file helper now lives under media/, so both the settings code and this test have to include it from there. Its temporary file is probably named with ReplacementSuffix and a number now, not ".new". The test that saves over a folder must therefore check that no such "1" file is left behind, instead of looking for a name that is no longer used. A round trip through a path with non-ASCII characters would also be worth adding.